A batch run's summary.csv is not written the way every other output file is. It is opened with a plain fopen("wb"), which truncates whatever the path names. When the disk fills, the file can be left cut in the middle of a row, and the error text leans on errno. Two runs pointed at the same folder overwrite each other's files. When a run is stopped, the progress line counts the satellites the stop skipped as "done". Nothing warns when the start date is too far from a satellite's element-set epoch for its passes to be trusted.

In RunAll, summary.csv is opened lazily. The first time csvWrite runs, it creates the output folder and calls std::fopen in "wb" mode. It writes each row with fwrite and fflush, and when that fails it reports once, using strerror(errno) if errno happens to be set. The header is only written when the sink sees its first row. This takes none of the care the exports get from WriteFileAtomically: a symlink, a pipe with no reader or a hard-linked file is simply truncated. A disk that fills mid-row leaves half a line at the end. I want the summary to keep growing row by row, so that a killed run still leaves the rows it finished. But every append should either land whole or be cut back, and the path should be handled by the same rules as the other writes.

So the write code needs a growing counterpart. I plan to call it GrowingFile. It is built with the path and the header, takes Append for each piece, and ends with Close. For devices, pipes and open files it reuses WriteDirectly, which gains a way to keep the descriptor open instead of syncing and closing it, through a new Descriptor::Release. I considered leaving fopen and just truncating back on a short write. That would still leave symlinks, pipes and hard links handled differently from every other output, so I am not taking that route. Because GrowingFile writes the header when it is built, the header no longer depends on the first row arriving. If the file cannot be created at all, csvFail reports it, drops the file, and the forecasts carry on. Close errors go through the same path. The old errno-dependent message goes away because OutputError carries its own text.

Two runs into one folder should not interleave their files. I take a FolderLock on request.OutDir before the summary file is opened, so a second run is refused before it writes anything.

For progress, each row is now either computed or stopped, decided by a new BatchRow::Interrupted flag. Batch sets that flag both for a forecast that ends in RunEnd::Cancelled and for satellites that are never started after the stop. On a terminal, the live counter only moves for computed rows. The non-terminal counter every 1000 also skips interrupted rows. At the last row, if anything was stopped, one line says "N of M satellites done before the stop" on either kind of output. Without a stop, the terminal just gets its closing newline and the other output keeps its old final count.

For the epoch warning, Batch records ElementAge only for rows that actually ran, and the CSV gains an "epoch warning" column. RunAll counts the rows where EpochDistanceWarning is non-empty. After closing the file, it prints one warning that gives the count out of the total and points to that column of the summary. A single-satellite Run reports the same warning directly, naming the satellite. Because Batch now lives under batch/ and uses TimeScales, the includes change with it.

The tests should run the WriteTarget table with a growing variant. It should replace a plain file, work under a hidden staging name, stay one file with its hard links, feed a pipe that has a reader, and refuse at once a pipe without a reader. It should refuse a foreign link in a sticky folder, keep the previous file when the disk fills, and make no new file when the disk is full from the start. A further case should fill the disk partway through a row. The rows before it must stay whole, the partial piece must be cut off, the message must name the failure, and Close must still work.